When a label run finishes, the station commits the journal row and waits until the server reports that the commit is durable. Only then does it go on. At the same time the PDF is being synced to disk. These two waits happen one after the other, so each label takes longer than it needs to. The station should let the commit run while it gets on with other work, such as syncing the PDF or loading the next job. Work that depends on the commit, like marking the journal row as "logged", must still happen only after the commit has succeeded. If the commit fails, for example because the server is lost, that follow-up must never run, the changes must stay uncommitted, and the failure must reach whoever is waiting.

Today every commit path in the Transaction class is synchronous. commitRetaining, hardCommit and rollback all call into the Firebird ITransaction on the GUI thread, stop the idle timer, and clear pending_. A label run that wants its journal row committed has to block on the disk flush of the commit. Meanwhile the printer code wants to fsync the PDF. The other file now passes a BeforeRelease callback into finishPdf and runs the fsync on a JobThread while that callback runs. So the database side needs a way to start a commitRetaining without waiting for it.

I will add commitInBackground(then). It runs tra_->commitRetaining on a JobThread, using the same call(master, ...) wrapper, and returns straight away. The JobThread is created lazily and lives in a private Background struct, which is forward-declared in the header so the header does not depend on job_thread.h. Its finished callback queues onBackgroundDone onto this object through QMetaObject::invokeMethod with Qt::QueuedConnection. That way `then` and the committed() signal always run on the object's own thread. The client library serialises statements with the commit, so reads can go on meanwhile. The tests rely on that.

I chose a single settle() as the join point rather than letting each caller poll the future. settle() waits on the future and takes `then` out first with std::exchange, so a failure drops it. On an exception it sets pending_ back to true and rethrows, leaving the transaction as it was. On success it emits committed() and runs `then`. Every other commit, and commitInBackground itself, call settle() first. rollback calls it too but swallows DatabaseError, because a commit that failed simply leaves its changes for the rollback to discard. onBackgroundDone must not block the event loop. A later commit may already have replaced the future that woke it, so it checks wait_for(0) == ready and returns otherwise. It turns an Error from settle into a commitFailed(text) signal.

Teardown needs care. The destructor must wait for the thread before anything else, must not run `then` (the windows it touches may be gone), and must not throw. abandonBackground() clears `then` and calls get() inside a catch-all. After it, I reset background_ so the thread is joined before the Transaction's members go away, and so nothing is posted to this object any more. Database::reconnect releases tra_ without closing it on the server, so it must call abandonBackground() first. Otherwise the worker could still be using a transaction that has just been released.

If tra_ is null there is nothing to commit, so `then` runs at once. pending_ is cleared when the commit starts, which matches the synchronous path. The idle timer is stopped because the commit now belongs to the background job.

Tests should cover several cases. Thirty successive background commits must each be visible to a second attachment by the time their `then` runs, with reads on the same transaction in between. Some of those commits should be settled explicitly and the rest by the next commitInBackground, and committed() should fire 30 times. Closing the database mid-commit must keep the row and drop `then`. A lost server must surface both through settle() as a connection-lost DatabaseError and through the event loop as commitFailed. In that case `then` must not run, pending() must stay true, and after reconnect the row must be absent.